When a show follows an external clock over OSC or LTC and that clock goes silent, playback keeps holding the last time indefinitely. The only way to leave the laser dark is to kill the process. When the show runs past its last entry, the only choices are to stop or to loop. There is also no way to control a running laser show from outside, such as blacking it out or changing intensity from a lighting desk. Operators want a timeout for a lost clock, a choice of what happens at the show's end, and live OSC control in laser mode, restricted by address.

Right now the option table and the applyOption switch know about the OSC time source: --osc-port, --osc-address and --osc-from. They also know about --loop, the LTC input and the laser output. Nothing covers a lost clock, there is no end-of-show policy beyond --loop, and the only live input is time. I am adding five long-only options: --clock-timeout, --control-port, --control-address, --control-from and --at-end. Each gets a code in the Code enum, an entry in kLongOptions and a case in applyOption. None gets a short letter, so kShortOptions stays ":hVi:qv".

I want to reuse the existing parsers rather than write new ones. readSeconds already parses seconds and reports against the option name, so --clock-timeout uses it. I then reject negative values, because 0 means "hold the last time for ever", matching the current behaviour as the default. readPort hard-codes "--osc-port" in its error text, so I give it an option-name parameter that defaults to "--osc-port". Existing callers stay unchanged and a bad control port reports the right flag. For --control-address I run the value through readRange so malformed addresses fail the same way they do for --osc-from. Then I insist on a prefix length of exactly 32, because a listen address must be one host. I store the original text, not the parsed range. --control-from simply accumulates ranges like oscFrom. --at-end goes through requireNonEmpty and a parseAtEnd helper that returns an empty optional on unknown words, which I turn into a usage error listing hold, dark and loop. parseAtEnd, the AtEnd enum and the new Options fields live elsewhere and need to exist with these names.

The conflict checks matter more than the parsing. A positive clock timeout without --osc or --ltc has no external clock to time out, so I refuse it. A zero timeout is indistinguishable from the default, so it passes. --control-address and --control-from without --control-port are meaningless, mirroring the existing --osc-* rule. Control is only for laser mode, and the error says so. The preview already takes keys (the error names b, + and -), and I am probably right that it needs no network control, but that is worth a look. --loop together with --at-end is fine only when --at-end is loop; anything else contradicts it. I keep --loop rather than deprecating it, so existing command lines keep working. --at-end with --render or --export-ilda is refused, because those draw given times and have no "end" to reach.

I considered folding the control listener into the --osc options, but the two serve different purposes. Time may come over LTC while control comes over OSC, and they may need different ports and sender filters. Separate flags keep those independent.

The usage text needs entries for the new options. For --at-end it must state that the default is hold, but dark for --ilda, and that loop uses a steady clock. The actual playback, timeout and control handling happen in other files and still need wiring to these fields.

Tests should cover these points. A negative --clock-timeout is rejected and 0 is accepted without --osc. A positive timeout without a clock source fails. A bad --control-port reports "--control-port" in its message, not "--osc-port". An address with a /24 is refused for --control-address. --at-end with an unknown word, with --render, and with --loop plus hold all fail, while --loop plus --at-end loop passes. --control-port without --laser fails. The --osc-port error text stays the same.